The script parser splits lines on whitespace other than spaces and tabs. A vertical tab or form feed inside a dialog command's control id or text should stay part of that word, so ids and text (file paths, say) come out exactly as written. Numeric arguments to commands like wait and move should not be read across such a character; those lines should be rejected.

Tokenising probably goes through something like isspace or a stream extraction, which treats \v and \f as separators. So "dialog 1004 a\vb" loses or splits its text, "dialog \v1005 text" gets the id "1005" instead of "\v1005", and "wait 1\v0" may read a number where it should fail. A script line is meant to be split on spaces and tabs only, so I want one explicit separator test used everywhere the parser tokenises: command words, dialog ids, the text after them, and the numbers. Changing only the dialog branch would leave wait and move reading across \v. Number parsing also needs a look, because a routine that skips leading whitespace on its own would still accept a \v before a digit.

The edge cases to cover: a \v or \f at the start of the id or the text stays in it. "1004\fx" with nothing after it is a single id with no text, so hasText is false. Text keeps its inner spaces and any \f, but trailing spaces are still trimmed, as in "/media/disc\v/x.qmk ". The test should check the id, the text and hasText for each of these. It should also pin the exact errors: "line 1: wait wants milliseconds" for "wait 1\v0" and "line 1: move wants X Y" for "move 1\v2 3".